The GUI login dialog and the `krtp-cli whoami` command each prepare the HTTP transfer for the credential check in their own way, so their proxy handling can drift apart. Both should configure the transfer identically from one proxy setting, so that a CLI check reflects what the dialog does.

Today `frmLogin::cmdOK_Click` builds `state.ProxyServer` as name:port when `chkProxyServer` is checked. It then sets `inet->Proxy`, `AccessType` (named proxy or direct) and `Protocol` by hand. `whoami` sets `Protocol` itself, but it only touches `Proxy` and `AccessType` when its proxy string is non-empty. With no proxy, it relies on whatever a fresh `TransferControl` defaults to, and I have not confirmed that default is direct access. I want one function next to `CheckCredentials` in the login module that takes the proxy string as given and sets HTTP, the proxy, and direct access when the string is empty. I am not moving the checkbox logic into it, because the CLI has no checkbox. The dialog still composes the string and stores it in `state.ProxyServer`.

One edge case stays as it is. A checked box with blank fields still produces ":", which counts as non-empty, so the transfer goes through a named proxy. With the setup moved into the shared function, `whoami` probably no longer needs the runstate include, but I should check that before dropping it. Tests should pin down three things. An empty string gives direct access with a cleared proxy. A "host:port" string gives a named proxy. Calling the function with an empty string on a control that was previously set to a proxy resets it to direct.